The flat-colour push constants are still declared through the older macro-generated layout, unlike the other shared headers, which use plain structs. Convert them to the same plain-struct style, so the C++ and shader sides share one readable definition and the layout is checked at compile time.

Right now FlatColorConstants comes from SharedLayout.h. A FLAT_COLOR_CONSTANTS list macro names a vec4 color at offset 0 and is expanded by TAVRIN_PUSH_CONSTANTS into the struct and the GLSL block named pc. Headers like ModelDrawConstants, FinalCopyConstants and the exposure and TAA constants are instead plain structs between TAVRIN_SHARED_BEGIN and TAVRIN_SHARED_END from SharedTypes.h. SampleLodConstants is being moved the same way. I want this header to follow them rather than keep the X-macro, which hides the fields. I'll write a plain struct with a float4 color, then add TAVRIN_CHECK_SIZE at 16 and TAVRIN_CHECK_PUSH_CONSTANTS.

There is only one member at offset 0, so no offset check is needed. The macro used to name the block pc. FlatColor.vert and FlatColor.frag probably read pc.color, so I still need to check how SharedTypes.h exposes push constants to GLSL and whether those shaders need edits. If the shaders still compile and the size assertion passes, that confirms the layout.